The process runners used by the tests misbehave when a caller ignores SIGCHLD, so the system reaps their child unseen. Today only the forked-body runner is checked for that case. run_child keeps polling a wait that can never succeed until its time limit. It then kills a process tree by an id that may already belong to another process. run_unprivileged leaves its wait loop as though the child had ended. All runners should report such a run as a failure that says the wait failed. None should ever signal the lost id or its group.

run_child polls with waitpid(pid, &status, WNOHANG) until it returns pid, and only checks the deadline inside that loop. If the caller has SIGCHLD set to SIG_IGN, the child is reaped by the system and every waitpid after that returns -1. The loop cannot tell this apart from "still running", so it spins until the deadline. Then it calls kill_process_tree(pid) and a blocking waitpid on an id that is no longer ours. run_unprivileged has the mirror-image problem: a non-zero return from waitid just breaks out of its poll, the same as the child having been seen. What follows probably treats the end as known, and may act on the child's group.

The cause is the same in both: a failed wait is read as either "not yet" or "done". It should be read as "its end is unknown and its id is gone". So in run_child, any negative waitpid return is handled at once. I keep errno, read and remove the log, and return code -1 with the output plus "wait failed: …; its exit status is unknown". This is the same shape as the existing "fork failed" result. In run_unprivileged, a failed waitid becomes an ADD_FAILURE naming the wait failure, and the function returns straight away. I considered keeping the loop and only skipping the kill at the deadline. That would still hang a test for the whole time limit and would still report nothing useful. Returning immediately with no signal sent is the only choice that avoids both problems, since the id and its group may already be reused. The header comments for both functions need a sentence saying this.

Some edge cases need care. When the caller isn't root, run_unprivileged runs the part in place, so there is no child to lose, and a test case must accept that. The recycled id matters for the group too, not just the pid. The tree kill reads /proc, so a test must make sure /proc matches the pid namespace it builds. Elsewhere, the launcher's relaunch test forks and calls waitpid by hand without checking the result, and status starts at 0. A failed wait would read as exit 0, which is a false pass for the with_argument case. It should go through run_forked_in instead, which already turns a failed fork or wait into exit 90 with a message.

For the first test, I'll widen AChildThatCannotBeWaitedForIsNoSuccess into a table of cases: run_forked_in, run_child on /bin/true, and run_unprivileged with a part that exits 1. Each case runs in a forked child with a time limit, so a runner that spins fails the case instead of hanging it. A small RAII guard ignores SIGCHLD there and puts back the old handler afterwards. The checks must require the "wait failed: " text, not just a non-zero result, so the failure really says why.

The second test has to show that the lost id is never signalled, and that needs the id reused on purpose. As root, I unshare a pid and mount namespace, make / private, and mount a fresh /proc. The namespace's first process only waits. Through ns_last_pid, the runner's child gets id 100 and opens a FIFO "go". A helper process then stops the runner and waits for that child to end. It forks a bystander that takes id 100 and a group of the same id, and then resumes the runner.

After the run, the helper checks that the bystander is untouched and ends it with SIGTERM. The exit codes separate the outcomes: bystander signalled, run taken for a success, setup failure, or hang. When not root, the test skips.